The help window should refuse, with its usual error document, two kinds of help file that it does not cleanly refuse today. The first is a file whose root is any report element other than section. The second is a file nested so deeply that the document markup made from it could not be read back. In both cases the reader should see a plain explanation and the raw text, not the generic failure you get when generated markup breaks. Tests should cover every element the report DTD declares, used as the root, plus one over-deep file.

The help window reads a help file against the report DTD. If the file is valid it formats it as the guide; otherwise it builds an error document that shows the message, the line and column, and a "Raw XML Document" section. The validator's bottom level takes any declared element. So a file whose root is, say, a para gets past reading, and it is unclear what the stylesheet then makes of it. Nesting depth is only limited by the XML reader's own ceiling. The stylesheet can write up to two document elements per report element, plus four around the top section. That means a report well under the reader's limit can still produce markup too deep to read back, which lands in the broken-generated-markup path that logs and throws.

I want both cases caught while the report itself is read, because that is where a line and column exist. For the root, the DTD will carry a root element name and the validator will reject any other element at the bottom level. Stylesheet fragments legitimately hold any elements at the root, so the validator needs a fragment mode that keeps today's behaviour for them. This is better than special-casing "section" in the help dialog, because the DTD is where the rule belongs and other readers get it for free. For depth, readers of reports to be transformed pass a report-specific ceiling, 498, into the parser's nesting limit.

The fault for a wrong root comes at the start tag, before any content-model complaint. Every element other than section should therefore give the same "Found the element <name> where <section> was expected." no matter what content it would need. A bare section fails for lacking its title, so the test gives it one. The DTD body's copy constructor must also copy the new root name, or copies would silently lose it.

The new test walks every declared element in the report DTD. It writes each one alone as a file's root and checks that only section yields the guide and no raw-XML section. It also counts 47 declared elements, so that a change to the DTD is noticed. The table test gains a TooDeep.rxl case that expects the exact nesting message at line 503, column 1. I still need to make sure that fixture is produced the same way as the others.